The codebase has two separate star-wildcard matchers that do the same job: `glob_match` for general use and `stream_matches` for data stream names. They can drift apart. I want a single shared matcher used everywhere, with existing callers and tests still working.

Right now this header declares `glob_match`, and its implementation sits next to `split` and `join`. It is an iterative matcher with one backtrack point. The data streams helper carries `stream_matches`, which is the same algorithm with renamed variables: greedy matching that falls back to the latest star, and it trims trailing stars at the end. `filter_data_stream` calls `stream_matches`, and the tests exercise it directly. Keeping two copies means a fix to one can miss the other.

I'll move the one implementation into `sorvak/core/wildcard.hpp` as `sorvak::glob_match`. Both old definitions and the `stream_matches` declaration go away. This header includes the new one and re-exports the name with a using-declaration. That keeps unqualified `glob_match` calls resolving, and `has_wildcard` stays beside it. `filter_data_stream` and the tests include the new header and call `glob_match`. The existing table, renamed to `GlobMatch`, still pins down the edge cases: "**" matches the empty string, and "a*" does not. Anyone else calling either old name still needs a check.